On the cutting lists, each material's heading line has its code and description written straight after its picture, so codes move left or right with the picture's width. Materials with no picture start their code at the margin. The codes should line up in one column, after the widest picture in the list, whether or not a material has a picture. Lists with no pictures at all should look as they do now. The totals line under each material also wastes room jumping to the next half-inch stop. Its three parts should stay on one line while wasting less space.

Today `writeCuttingLists` sets every material heading block to `plain`. It inserts the picture from `pictures.get(m.picturePath)`, if there is one, and then the text " key : description" directly after it. So where the code starts depends on that one picture's width, and material lines with no picture start at the left edge. The totals block gets one stop at the default indent and then one every 48 units, which is half an inch. Each part of the line jumps to the next such stop, and that can lose almost half an inch per part.

To line up the codes I need one column position that is known before any line is written. I will take it from a first pass over `lengths.forEachRecord`, using the same `listedOnCuttingList` filter, and keep the largest picture width. I could indent the blocks with a left margin instead. But tab stops are in 1/96 inch on every device and block margins are not, so a margin would line up on screen and drift in print. A tab stop in a separate `heading` format is the better choice. I put it a little past the widest picture, at `pictureColumn + 2`, and start each heading text with a tab. A line with a picture tabs from the picture's end to the stop. A line without one tabs from the margin to the same stop.

If no listed material has a picture, `pictureColumn` stays 0. Then I add no stop and no tab, and the heading format is just `plain`, so those lists come out exactly as before. `pictures.get` is called in both passes, so I rely on it caching and handing back the same image each time. The widths only line up if the image format's width matches `picture.width()` in those same units. The code sets the height to `picture.height()`, and the width probably needs checking the same way. For the totals I will keep the first stop at the indent but step every 12 units, an eighth of an inch, up to the same 1200 limit.

A test should check three things. First, in a list where some materials have pictures of different widths and some have none, the first word of each heading line starts at the same x. Second, a list without pictures keeps its headings at the margin. Third, each totals line is still one line.